When a release comes with a signed manifest, its SHA-256 digest alone decides whether a downloaded file is right. Even so, every download still computes an MD5 digest, and the check still demands both sums. For patches, which are checked only by SHA-256, that MD5 work is wasted. The background hasher should be able to take SHA-256 only, MD5 only, or both. Downloads and checks should then compute and compare only the digest that actually counts, so large files are not hashed twice for nothing.

Today the hasher header exposes reset(Mode, bool withSha256). MD5 is always on, and SHA-256 can only be added beside it. Shared takes a withSha256 flag, and its addData always feeds the MD5 hash. A download that wants SHA-256 alone, such as a patch or a file listed in a signed manifest, therefore pays for both digests on every block.

I want to replace the bool with a three-valued enum class Digests: Md5, Md5AndSha256 and Sha256. A second bool would allow the meaningless "neither" state, and a single enum reads clearly at call sites. Md5 stays the default, so existing callers and the constructor behave as before. Shared derives withMd5 and withSha256 from the enum. addData skips MD5 when it is not taken, and hexResult returns empty when MD5 was not taken, just as hexSha256Result already does for SHA-256. The header comments need to say that hexResult can be empty for a stream without MD5.

Callers must follow. The download task swaps setTakesSha256 for setDigests and passes digests to every hash.reset. The file task asks for Sha256 alone when the manifest gives one. The signature check then has to compare only SHA-256 when it expects one, because a known MD5 will now be empty. The failure message can no longer infer which digest failed from receivedMd5, since that may be empty; it should go by whether an expected sha256 exists. Tests should pin down three things: the Sha256 mode gives an empty MD5 and a correct SHA-256, Md5AndSha256 gives both, and the default stays MD5 only, including across reset().